Building a summary or running an extraction on a large GEDCOM file spends most of its time looking up identifiers and places. These lookups go through the first-index table. Hashing a key of a few dozen bytes one byte at a time is the biggest single cost. Comparing the found key also costs a library call on every hit. Filling the index over a long record list stalls on memory. Lookups need to be much cheaper while returning exactly what they return today, including the rule that a key seen twice maps to its lowest index.

The table is open-addressed with linear probing. It holds only a 32-bit hash and an index per slot, with -1 marking a free slot, and reads the key back through a callback. The slot count is a power of two, starting at 16 and doubling once more than half the slots would be used, so the slot is chosen by the hash's low bits under a mask. Find and Insert walk from that slot, compare stored hashes, and on a match compare strings with ==. Insert keeps the lower index for a repeated key. Hash is a private FNV-1a: one xor and one multiply per byte.

That per-byte multiply is a long serial chain for places of a few dozen bytes, and those dominate the summary's lookups. The == comparison ends in a memcmp call even for eight-byte identifiers. Separately, when a caller fills the index for a whole list, each insert touches a random slot, and the records themselves lie far apart. Hashing the key only inside Insert leaves the caller no chance to request that slot ahead of time.

I'll replace the hash with one that takes eight bytes per step, each loaded through memcpy so unaligned data is fine, and mixes them with a multiply and a shift. The length goes into the seed. Four to seven trailing bytes become two overlapping 32-bit loads; one to three become the first, middle and last bytes. A final murmur-style avalanche makes the low bits, the ones the mask keeps, depend on every input byte, which matters because linear probing punishes clustered low bits. Unrolling FNV would keep the per-byte multiplies, and std::hash gives no guarantee on speed or low-bit quality. The comparison gets the same word-at-a-time treatment, with the length checked first and an overlapping last word so there is no byte tail.

The hash becomes public and gains a companion insert that takes a precomputed hash, so a caller can hash a few keys ahead. A prefetch method asks the starting slot into the cache. It does nothing on compilers without __builtin_prefetch, and it guards an empty slot vector, where size minus one would wrap. A prefetch aimed at a slot that a later rehash moves is only a wasted hint. The record list's index building reserves before its loop, so that case should not arise there anyway.

Callers must pass exactly Hash(key) to the hashed insert, or later finds will miss. The record list's BuildIndex keeps a ring of eight hashes computed ahead and prefetches their slots. Its Find takes a string_view, so the link text can be looked up without a copy. Hash values change, but I believe they live only in memory and are rebuilt per run; I still need to check that none is stored anywhere. The table's header also needs cstring for memcpy.

Tests should pin down several things:
- Equal keys hash equally when they sit at different, unaligned offsets, for every length from 0 up past 16.
- The comparison agrees with == on keys of lengths 1, 3, 4, 7, 8, 9, 16 and 17 that differ only in the first, middle or last byte, including inside the overlapping regions.
- Inserting a key twice keeps the lower index.
- The hashed insert behaves exactly like the plain one.
- Forced hash collisions still resolve by key.
- A prefetch on an empty table is harmless.